The screenshot tool, which renders each window of the program for the documentation and for visual review, covers the options dialogs and the viewers, but not the about window or the windows of the update check. These are the release notes window and the download progress window. Their look goes unchecked, and the manual has no current pictures of them. Please add shots of the about window, both connected to a running host and as the video edition without one. Also add the release notes with content and after a failed fetch, and a download part way through. Each should use fixed, believable data so the pictures stay the same from run to run.

The shot list today is built in shots(). It starts from a handful of inline entries, then appends optionsShots() and viewerShots(). Each Shot pairs a name with a factory lambda that returns a unique_ptr to a ready window. The windows for the about box and the update flow exist elsewhere in the project, in viewers/aboutwindow.h, support/widgets/releasenoteswindow.h and support/widgets/downloadprogresswindow.h. None of them is constructed here, so they never get a picture. The fix is one more group function in the same style, appended at the end of shots().

For the about window, TFrmAbout takes an AppInformation, a HostInformation, a position and a parent. I fill AppInformation with fixed values: the name, version, a version date of 14 March 2026 at 9:30, copyright, computer and user names, an OS string and a Jet version. Fixed values are what keep the output free of the real machine and the real clock. The connected shot gets a HostInformation with a status, a host version and a long database path, which tests how the window wraps or elides it. The second shot copies the app data, renames it to NatalisV, sets JetVersion to "Unknown" and passes an empty HostInformation. That is the state in which no host is running, and it is likely where layout differs most.

TFrmUpdateInfo normally fetches its page from a URL. A shot must not touch the network. So I construct it with a placeholder URL, show it, and push the content in directly through ShowPage, with a literal HTML page and a true flag. I am reading that flag as a success marker, which still needs a check against the header. The HTML includes headings, lists, a colored heading and a relative link, so the shot exercises the styling a real notes page would use. The failure shot calls ShowFailure with a 404-style message naming the URL. I call show() before filling the page, probably because the window sizes or lays out its view on showing. That order is worth confirming, so that the content is not replaced afterwards.

For DownloadProgressWindow I build a DownloadTarget by hand: address, file name, server, a folder under the user's home, and the full file path. I pass an empty cancel callback, since nothing is downloading. Then I feed a single DownloadProgress through SetProgress, with received below total, an elapsed time, a rate and seconds left. Part way through is the interesting state, because it shows the bar, the byte counts and the time estimate together. Whether the window derives percentages itself from received and total needs a quick look. If it does, the numbers I give have to agree with each other.

The update check elsewhere is gaining scheduling logic: a due test, and a NextCheck stored after each timer run. None of that belongs in a screenshot. Using the windows directly rather than driving the check keeps these shots free of settings and of the Context entirely.

What the shot run should pin down: all five new names appear in the list and are unique against the existing ones. Each factory builds without a network or a host. Two runs give the same images, since every date, size and path is literal.